Several forms (TForm65 among them, plus TForm33, TForm34, TForm35 and TForm64) each carry their own private `guarded` member template. It does nothing but forward to the shared error-guard helper with `this` as the parent widget. That is the same boilerplate copied into every class, and a reader has to jump to it to learn that a handler's exceptions are reported through the common path. Every guarded handler in these forms should visibly use the shared error guard directly, with the same behaviour as before: errors are still reported against the form, and the handlers still run in the same order.

Today TForm65 defines a member template `guarded(F&&)` whose body is only `forms::runGuarded(this, std::forward<F>(f))`. FormShow, FormClose, the four SpeedButton page handlers, ImageClick and HorgszatadataiClick all wrap their bodies in `guarded(...)`. The wrapper adds nothing beyond supplying `this`. The same template is repeated verbatim in TForm33, TForm34, TForm35 and TForm64, which is the real problem: there is one concept and five copies. Each copy also needs a declaration in its class header.

I'll replace each `guarded(lambda)` call with `forms::runGuarded(this, lambda)` and delete the template definition. I considered the alternative of lifting `guarded` into `forms::TFormBase` so every form inherits it. That keeps call sites short, but it adds a member to the shared base just to save one argument, and the free function already exists and is already what every copy of `guarded` forwards to. Calling it directly is the smaller, more honest change. Passing `this` explicitly also keeps the parent widget for error reporting the same as before.

There are a few edge cases. Lambdas that captured nothing, like `[]` in TForm64's SpeedButton2Click, still work because `this` is now an argument to runGuarded and not a capture. Capturing `[&g]` in DBGridDblClick remains fine because the lambda runs synchronously. In TForm33's FormCloseQuery the by-reference `close` capture must keep working, which it does since runGuarded invokes the callable before returning. Nested uses inside `connect` lambdas (TForm33, TForm34) and inside TForm35's button-row `apply` callback need the inner call rewritten too, or they will fail to compile once the member disappears. The `guarded` declarations in each form's header have to be removed as well. I should check whether `<utility>` or other includes were kept only for `std::forward` and can now go.

This is a pure refactor, so tests should confirm behaviour is unchanged. Making a page handler or a form show throw should still produce the application error report parented to that form rather than escaping the slot. The normal paging, photo click and trip lookup paths should behave exactly as before.